Finding all view entries that share a key costs two full searches today: one for where the equal keys start and a second, equally expensive one for where they end. Equal keys usually form short runs, so the second search does far more work than needed, and these lookups are common. Please make equal-range lookups cheaper while returning exactly the same ranges in both ascending and descending views, including a non-zero start position.

Today `EqualRange` calls `Bound` twice, once with `after` false and once with it true. Each call runs `partition_point` over `samples_` to pick a block, then searches inside that block. The only difference is whether equal keys count as "before", which flips between `<`/`<=` or `>`/`>=` depending on `descending_`. So the end of the run costs a second two-level search, even though it almost always lies a few slots past the start. I keep a single lower-bound search and move the direction comparison into a small member helper. Then I find the end of the run by walking forward from the start in steps that double, checking `keys_[probe - 1] == key`. When a probe misses, I bisect over the last step with an equality predicate. This works because equal keys sit next to each other in `keys_` whichever way the view is sorted, so the end search needs only `==` and no direction at all.

Edge cases: the start lands at `keys_.size()`, or on a key that differs, and either must give an empty range. A probe clamped at the end of `keys_` must still be handled. The first step of one is accepted without a re-check. Tests should compare the results with the old behaviour for missing keys, and for runs of length 1, 2, 3, at powers of two, and longer than a sample block. They should cover runs that end at the last key, descending views, and a non-zero `start`.